The view-configuration summary decides what to show from raw numeric ranges. It tests whether a model is second generation (100 to 199), earlier than that (below 100), or whether an input is a thermocouple (6 to 17). The same ranges are repeated in the editor, the printout and other views, and some files keep their own small helpers for them. I want these checks to read by meaning and to share one definition across the code base. A change to a range should then touch one place. What each screen shows must stay exactly as it is.

Today Build_ViewConfigRows works out gen2 as model >= 100 && model <= 199 and checks inp >= 6 && inp <= 17 in three places. Those places are the cold-junction row, the visibility of Pnl_ExtRefTemp, and the low-isolation condition. In two places, the CJC "internal" caption and the filter row, it tests model < 100. The printout, the editor list builders, the unit text and the live-value code each have their own copy of these ranges. Some of them are file-local helpers named isGen1, isGen2, isThermocouple and Temperature. The copies drift: the printout calls the first generation isGen1, while the model < 100 checks elsewhere say nothing about what they mean. Nothing ties any of them together.

I want the named predicates on TransTypeCode and InpTypeCode: IsGen2, IsBeforeGen2 and IsThermocouple. They sit next to the IsElectrical that the live-value code already uses. I call them here and drop the local helpers in the other files. IsBeforeGen2 has to be exactly model < 100. IsGen2 has to be 100 to 199 inclusive, and IsThermocouple 6 to 17 inclusive. If I get any of these wrong, captions move silently. The filter row keeps its explicit model == 101 || model == 102 alongside IsBeforeGen2, because that is a model list, not a generation. The first branch of the connection row stays as the literal inp == 4 || inp == 5 || inp == 30. IsElectrical also covers input 2, so using it there would hide the connection row for that input. The same goes for the status-register range 101 to 104, and for the <= 199 branches that follow IsBeforeGen2 in the unit code: those are different questions, so they stay as they are.

The thermocouple range includes 16, the custom thermocouple. The accuracy check needs thermocouples without 16, so it gets its own standard-thermocouple predicate rather than a reuse of IsThermocouple. Temperature inputs in general, which are neither electrical nor 16, become IsTemperatureInput. I must keep these three distinct and not merge them into one, because 16 sits in the thermocouple range but not in the other two sets.

Tests should pin the boundaries of each predicate. For the input predicate that means inputs 5, 6, 17 and 18, and 16 for the standard and temperature variants. For the model predicates it means models 99, 100, 199 and 200. At the view level, I want to check that model 99 versus 100 flips the internal-CJC caption between LangCtrlText[107] and [23]. I also want to check that ExtRefTemp shows only for gen2 thermocouples, and that the filter row shows the on/off text for models 101 and 102.